The code generator mishandles several comparisons and one bit-field case. Comparing 16:32 far pointers aborts with an internal error when one side is a function call's result or an address constant. The call case covers null, memory, a converted flat address or another call. The address-constant case covers a null pointer. Storing the address of a structure member into a 16:32 pointer drops the member's displacement. Bit-field tests refuse any field that starts past bit 7. All of these should compile to correct code, because each is an ordinary C construct.

Today `classify_far` sorts a far-pointer operand three ways: a null constant, a conversion of a flat address (held in a register), or a described operand (memory or an address). A call or indirect call is not recognised, so it falls through to DESCRIBED. A call's result is not a memory pair with the selector at displacement 4, though. The offset sits in the register the node's spare word `aux` names, and the selector sits in the result register. I will add a fourth form for calls. It records the offset register as the operand's register, keeps the selector register separately, and keeps the node itself, because later I need its use count. If either register is missing, that is an internal failure.

Null against a call needs its own path. The selector is a 16-bit register whose upper half may hold garbage; the test stub deliberately leaves 0xDEAD in the high half of EDX. So I have to widen the selector before ORing it with the offset. I cannot always widen it in place. If the call node has other users, they still read those registers, so in that case I widen into a copy and OR into the copy. Only when this compare is the sole user do I clobber the selector register itself.

The mixed path used to treat "both pointer forms" as "both conversions, offsets decide". That no longer holds once a call counts as a pointer form. I will make the test explicitly "neither side is described nor a call". For the register-held side, a conversion keeps using its register, and a described side is still loaded into a fresh register. A call needs no load, because its offset is already in a register. After the part exit, the selector half differs by form. A call's selector is simply its register. A conversion narrows its register and reloads it with the segment selector, marked INSN_SELECTOR for code. I will put that choice in one helper so it serves both the held side and the other side. The other side can now be a conversion or call too, as in call_conv, conv_call and call_call, and the old `add_displacement(other, 4)` would be wrong there. The registers recorded live for after the part exit must be the call's selector register rather than `q`, plus the other side's register when it is not described.

The null-against-memory path currently fails outright when the memory side is an address constant. That is easy to support. I load the constant's selector through its fix-up (INSN_SELECTOR), widen it, and OR in the constant's offset with its displacement. Relatedly, `far32_store` writes the offset word of an address constant with displacement 0. It must use the node's offset, so that `&s.member` stores the right offset. The selector fix-up needs no displacement.

In `geometry_of`, the bound `b > 7` rejects any field whose first bit is past the first byte. The test reads the field's bytes from its address and picks a 1-, 2- or 4-byte access, so the real limit is that the field fits in 32 bits. I will accept any non-negative `b` with `b + w <= 32`. The emulator's member check has to be loosened to match. It currently refuses positions above 7, so it should allow a non-negative position with `position + width` up to 64.

The tests should compile pairings of memory, null, converted flat address, an external call, and an address constant, the address constant only as the left operand against null and memory. The call returns `q` with garbage above the selector in EDX. The tests should check equality and order in each case, including call_call, addr_null and addr_mem. They should also cover a bit-field test whose field starts beyond bit 7.